The offline host test suites each set up and tear down their own temporary scratch directory with the same copied code. Maintainers want one shared fixture that gives each test a fresh directory and removes it afterwards, so the suites cannot drift apart.

Right now OfflineHostInput and OfflineHost each derive from ::testing::Test and carry their own copy of the scratch-directory setup. SetUp creates a temp file path with createTempFile, and ASSERT_TRUE checks that a directory can be made there. TearDown calls deleteRecursively, and each fixture holds its own directory member. Only the temp-file prefix differs. I plan to put one fixture class in the shared host_run header, next to runHost, which means that header needs to include gtest. OfflineHost adds nothing of its own, so it becomes a plain alias. OfflineHostInput keeps its write helper and simply inherits from the shared fixture.

The input tests will now use the "flintlow-host-test" prefix. That is harmless, because the name only labels the temp path. The write helper still reads the protected directory member, so that member has to stay accessible to subclasses. The tests themselves should behave the same as before. Each test should still start with an empty directory and leave nothing behind once it finishes.